The unit tests carry the same scaffolding over and over. Many fixtures make their own temporary directory with mkdtemp and remove it afterwards. Several files define their own ReadAll, StreamOf and /proc/self/exe helpers. Tests that skip outside a UTF-8 locale repeat the same locale check. Each test rebuilds the path to the string catalog source from __FILE__. Each one writes "code + image + trailer" by hand to make a program file. These copies have already drifted apart, and each fix has to be made in several places. I want that scaffolding shared across the test files, with the tests' behaviour unchanged.

Today the message test file builds everything itself. BuiltTexts walks up three parent directories from __FILE__ to reach resources/strings.ja.txt. MessageTest is a fixture whose SetUp skips unless TNux::Posix::LocaleIsUtf8() holds. ModuleFileTest derives from MessageTest and adds a scratch directory: mkdtemp on a "genzov-message-XXXXXX" pattern, then remove_all in TearDown. It also carries its own dir member. The GetOverridePath test reads /proc/self/exe inline. WriteProgram serializes the image and streams "code", the bytes, and MakeTrailer(bytes.size()) in that order. The string table, version, resource image and file tests each repeat some or all of these pieces with small differences in prefix names and guards.

The fix is a shared TestSupport header that every test file includes. It should offer CatalogSourcePath, SelfPath, ReadAll, StreamOf, CannotOpenMessage and WithAppendedImage. It should also offer three fixtures: ScratchDirTest, which owns `dir` and removes it in TearDown; Utf8LocaleTest, which does the skip; and Utf8ScratchDirTest, which does both. I considered stacking a scratch-directory mixin on top of MessageTest as the file does now. That breaks down when the version and file tests need a directory without the locale check. Separate fixtures are simpler, and a combined one spares every UTF-8 test from writing the IsSkipped dance. In this file MessageTest becomes an alias for Utf8LocaleTest. ModuleFileTest derives from Utf8ScratchDirTest and drops its own SetUp, TearDown and dir. The unistd.h include is no longer needed here.

There are edge cases to keep. The old ModuleFileTest returned early when the locale check skipped, so no directory was made. Its TearDown guarded remove_all with `!dir.empty()`. The combined fixture must keep both: skip before mkdtemp, and do nothing on teardown when no directory exists. Derived fixtures that add their own SetUp must wrap the base call in ASSERT_NO_FATAL_FAILURE, or they would go on with an empty dir when mkdtemp fails. FileTest changes the current directory, so its TearDown has to restore the previous directory before calling ScratchDirTest::TearDown. WithAppendedImage must keep the exact order of prefix, image, then MakeTrailer of the image's size. The resource-image tests compare bytes, so any change in order or size would show up there. SelfPath must return the same string read_symlink gave before, because GetOverridePath compares it with ".rc" appended. The diagnostic "the locale's codeset is not UTF-8" message stays roughly the same. Whether the new fixture's skip text matches word for word still needs a look.

Other things have to change too. The string table, version, resource image and file test files drop their local helpers and fixtures in favour of the shared ones. The test build target has to be able to find TestSupport.h. If the shared code has a .cpp, it probably needs adding to the test sources. CatalogSourcePath has to resolve the same resources path from wherever it lives. Walking up from its own __FILE__ gives a different directory depth if the header sits somewhere other than the tests did.

No new behaviour is added, so the existing tests are the check. EveryBuiltInTextComesFromTheStringTable still reads a non-empty catalog, and DumpPrintsTheProgramsTableAsCatalogLines still asserts the source is not empty. That pins down CatalogSourcePath. The ModuleFileTest and VersionTextTest loads pin down WithAppendedImage. Running under a non-UTF-8 locale should still skip cleanly and leave no temporary directories behind.